Device code that uses `schedule(dynamic)` or `schedule(guided)` on a worksharing loop does not work today. The runtime has no team-wide state for handing out chunks, and the compiled device code cannot get through SPIR-V translation. Users expect every OpenMP loop schedule to run each iteration exactly once on the device.

The test file only covers static schedules, and the runtime's `TeamState` has nowhere to keep a shared loop cursor. Dynamic and guided loops need that cursor. I am giving the team its lower and upper bounds, step, chunk, and a next-chunk counter. That makes the struct bigger than the 64 bytes `calls.ll` reserves, so the reservation and the `_Static_assert` both go up to 128. Bumping chunk counters makes the optimiser form `llvm.*add/sub.with.overflow` intrinsics, and those become SPIR-V instructions the translator cannot read. To fix that, `lowerOverflowIntrinsics` rewrites them into plain arithmetic and comparisons, and `-disable-cgp` stops CodeGenPrepare from forming add-with-carry again.

The test has to check that every iteration is hit once. It uses a `dynamic, 5` loop with `nowait` followed by a guided loop, with index types int and unsigned, so the shared state is reused back to back. A combined `teams distribute parallel for schedule(dynamic)` with a long long index covers the 64-bit path.